The SQL scanner has no tests. It finds the main table of a query and turns an ORDER BY clause into an index definition. It must look past string literals, comments, quoted names and subqueries, and it must refuse ORDER BY clauses it cannot express as an index. Because nothing checks this, a small slip could pick the wrong table or build a wrong index, and no one would notice. I want tests that fix the expected results for typical and tricky queries, kept next to the index-definition tests.

The test file covers only TIndexDef so far, for example that expression indexes keep their expression and get unique names. The scanner functions GetTableNameFromSQL and GetIndexForOrderBy in runtime/data/sql_scanner.h have no checks. I add the new cases in a second anonymous namespace in the same file. GetIndexForOrderBy fills a TIndexDef, so these tests belong with the existing ones. Including the scanner header here probably means its includes must compile alongside the others. The dates header declared its own TDateTime alias, and it now includes runtime/datetime.h instead. That is likely so one definition is shared, but it still needs a look that nothing else depended on the local alias.

For table names, the cases should pin down several things. A schema-qualified name is returned whole. Double-quoted names with spaces and bracketed names come back without their quotes. A FROM inside a subquery in the select list is skipped in favour of the outer one. "from" inside a string literal or a `--` line comment is ignored. A statement with no FROM, such as UPDATE, gives an empty string.

For ORDER BY, plain columns become a semicolon-joined field list. When only some columns are descending, those go into DescFields and ixDescending stays off. When every column is descending, the test expects an empty DescFields and the ixDescending flag instead. A quoted column keeps its inner spaces. A trailing LIMIT does not leak into the fields. Expressions like `upper(a)`, positional ordinals, a missing ORDER BY, and an ORDER BY that appears only inside a subquery must all return false. On failure the test expects the definition passed in to stay unchanged, so I preset a sentinel field list and assert it survives. I use SCOPED_TRACE on each table-driven case so a failure names the exact SQL.